The data-driven tests in the layout suite run each table row's body directly in the test slot. When a row goes wrong, for instance because a preset lookup comes back empty or a library call throws, the failure is not handled the way it is for rows in the other data-driven suites. That makes it harder to tell which row broke and whether the rest of the table still ran. Every row of the layout tables should run under the same per-row handling the other suites now use, so that a broken row is reported cleanly against its own data tag.

Three data-driven slots in TestLayouts run their checks straight in the slot body: datasheetBytes, displaysDrawThePicture and commentsShowPixelsInLayoutOrder. Each fetches its row with QFETCH, looks up a preset with findLayoutPreset, builds bytes or array text, and compares. Nothing wraps that work. datasheetBytes checks the preset pointer with QVERIFY before using it. The other two dereference findLayoutPreset(...)->layout directly, so a bad preset name in a row would go straight through a null pointer. Any exception thrown by codeFileBytes or testsupport::arrayText is left to whatever the framework does with an escaped exception.

The other suites are moving their row bodies into TABLE_ROW({ ... }). That includes the source-array tests, the picture-file tests with the new largeOneBitPngs rows, and the CLI output tests. I want the layout tables under the same wrapper so that every table in the project handles a row the same way. I still need to check what TABLE_ROW does exactly. It is probably per-row reporting or containment of a throw, with the data tag in the message. Whatever it is, the benefit only holds if every table uses it, so I am not keeping a local variant here.

The change is mechanical, and I keep each body as it is. In datasheetBytes and commentsShowPixelsInLayoutOrder the QFETCH lines stay above the block and the body goes inside. In displaysDrawThePicture the leading comment and the QFETCH lines move inside with everything else. Any of these placements should work, because QFETCH only declares locals, which can live in the block. The body must compile the same inside the macro's braces. Commas in template arguments or initialisers could split macro arguments, so I need to confirm the macro takes its body variadically. The QFETCH(int, displayWidth) style calls are safe because their commas sit inside parentheses.

The QtTest macros used here need care. QVERIFY and QCOMPARE return on failure, which is fine if TABLE_ROW runs the body in a void lambda or inline. An early return then only ends that row's body, which is the wanted result. In datasheetBytes the QVERIFY(p) guard must still come before p->layout is read, and in commentsShowPixelsInLayoutOrder the QVERIFY(lines.size() > 2) must still guard lines[2]. Keeping the order unchanged inside the block preserves both. I am not adding null checks to the other two slots in this change. The aim is only to wrap the rows, and their tables name presets that exist.

Non-data slots such as invertLeavesPaddingUnlit and headerNamesTheLayout have no rows, so they stay as they are. The _data functions also stay as they are: the row tags and columns do not change, and the wrapper only changes how each row runs. I should still check the rest of the file for other slots that call QFETCH. Any I find get the same treatment, or the layout suite ends up half converted.

For testing, every existing row of the three tables should still pass unchanged. That shows the wrapping altered no comparison. It is also worth confirming once, by hand, that a failing row is reported under its own data tag and that the following rows still run. I would not leave such a failing row in the suite.